Size arguments such as "2G", "512M", "64K" or a plain byte count are mishandled at the edges. Anything longer than 12 characters is refused even when it is a valid number, such as one with leading zeros. A large count with a suffix, such as eleven digits followed by G, can overflow and yield a garbage size. Such values should be parsed correctly or cleanly rejected with -1.

ParseSize currently guards against overflow with a length check: more than 12 characters and it returns -1. That cap is both too strict and not strict enough. A 13-digit plain number, or a short value padded with leading zeros, is rejected even though it fits easily in int64_t. Meanwhile 11 digits plus a G passes the length check, and shifting a value near 10^11 left by 30 goes past INT64_MAX, so the comment's claim that no shift overflows is wrong for the G case.

I'll drop the character count and bound the value itself. The digit loop stops accumulating once the value reaches 10^15, so it can never exceed the range of int64_t. If more than one character is left after that, including a digit the loop refused to consume, the input is rejected. If exactly one character is left, it goes through the suffix switch, and a digit there falls to the default and returns -1. Each suffix now only sets the shift, and one final check compares the value with INT64_MAX >> shift before shifting. Tests should cover leading zeros longer than 12 characters, a value that just fits and one just over the limit for each suffix, a very long digit string, an empty string, and trailing junk.